The word "spec" is overloaded across the code. The test helper that describes one gzip member is called a spec, while the path utilities use "fileSpec" and "spec" for wildcard masks. Because the same word means two unrelated things, the test code and the path code are harder to read and search. I want each concept to have one distinct name so the two are never confused. Behaviour must not change.

In the test helper header, the struct that holds one gzip member's data is called GzipSpec. It also holds the optional name, comment, extra, header CRC flag, mtime, crc and size, and has chaining setters. GzipHeader and GzipMember take it by const reference. On the library side, SplitFileSpec and CollectMatchingFiles name their path argument fileSpec or spec, although the value is a wildcard mask such as a name pattern passed to FindFirst. NameMatchesMask and WildcardMatch already call that thing a mask. So "spec" means two things, and neither is quite right. The gzip struct is really one member entry, and that is how its parameters are already named ("entry").

I'll rename the struct to GzipEntry, which matches its parameter name, and update both function signatures. I'll rename SplitFileSpec to SplitFileMask and change the parameters to mask, so the header and definitions agree. The alternative, renaming the parameters "entry" to "spec", would keep the overloaded word, so I'm not doing that. Every caller needs updating: the gzip tests that build members, and StripDrive and ToShortPath, which call the split function. Other call sites probably exist and need a search. This is a pure rename, so the existing tests should simply keep passing. No new test is needed, only a clean build.